Filling the "%s" placeholders of catalog messages only works inside the report-data dialog, which keeps its own private helper. Other screens now need the same thing: the diet headcount screen has a catalog message that names a diet and a service. A second copy would drift. The current fill also searches from the start of the text for every argument, so a value that itself contains "%s" (a path, a name) gets overwritten by the next argument. I want one shared fill that substitutes each placeholder once, in order.

Today TfrmDadosGerRel has an anonymous-namespace Formata that loops over the arguments and, for each one, finds the first "%s" in the text and replaces it. It is used twice, in FormCreate and in semDefinicao, to build the Arq_Rel_Err text from ReportCode() and the native-separator ReportDir(). The search always starts at position 0. If the report code contains "%s", the next argument lands inside the value just inserted and not in the catalog's own next placeholder. The message comes out wrong and the real placeholder is left unfilled.

I am moving the helper out to a shared kvo::FormatMsg, declared in widgets/MsgFormat.h and defined next to TMessages::Msg, because that is where catalog texts come from. The headcount screen's new DIETA_NAO_SOMADA message has two placeholders and will use the same function. Copying Formata there is the obvious shortcut, but it would copy the bug as well. The shared version keeps a running offset and resumes the search just past the inserted argument (at + a.size()). Extra arguments are still dropped once no "%s" is left, and any placeholders beyond the arguments stay as literal text, as before. Both call sites here change only in name, and the local namespace block goes away.

A test should check that the placeholders fill in order, and that an argument containing "%s" is not touched by the following argument. It should also cover fewer arguments than placeholders, more arguments than placeholders, and an empty argument list.